The twips-to-pixels conversion is written twice. The listing widget (ucListado) and the collection window each keep a private helper that divides by modGeneral::TwipsPorPixel and rounds. The collection window also has its own reverse conversion. Layout sizes are given as bare numbers: 3000 twips for the list's minimum width, 15000 by 10200 twips for the window, and pixel paddings of 16 and 30. I want one shared conversion pair that both places use. I also want those magic sizes named so their meaning is clear. On-screen sizes must not change.

Right now ucListado has an anonymous-namespace APixeles(int twips) that returns diseno::Entero(double(twips) / modGeneral::TwipsPorPixel). It is used for the scrollbar width in the stylesheet, the scrollbar geometry in CrearFilas, the minimum size, and the rectangles in RectNombre and RectMarcador. The collection window's source has an identical APixeles plus ATwips, which is pixeles * TwipsPorPixel. Two copies of the same rounding rule can drift apart. If one side ever changed, hit-testing and painting would disagree by a pixel.

The natural home is the listado namespace. It already holds the row geometry in twips: AltoFila, PasoFila, AnchoScroll, IzquierdaFila, TopesFilas and AnchoNombre. So I'll declare Pixeles and Twips in its header with a short comment and define them in its .cpp, which then needs shell/modGeneral.h. Making them inline in the header would pull modGeneral into every includer, so an out-of-line definition is cleaner. The bodies stay exactly the same as today's helpers, so rounding is unchanged. RectNombre's height keeps its form: Pixeles(top + AltoFila) - Pixeles(top). It rounds the bottom edge rather than rounding the height, so adjacent rows still tile without gaps.

While touching these call sites, I'll name the literals. In ucListado, 3000 becomes AnchoMinimo, documented as twips. In the collection window, the window size becomes AnchoDiseno and AltoDiseno. The strip outline's 150 becomes MargenContorno, and the 300 is written as 2 * MargenContorno, which is what it meant. The paddings become MargenPortada = 8 and MargenTira = 15 in pixels, doubled where they were 16 and 30. Each value multiplies back to the old number, so the layout is pixel-identical. The other callers of ATwips in the collection window probably need a look so they switch to listado::Twips. That includes the place where a dragged cover records its position in twips on PortadaArrastrable, which gains a TopTwips field.

For tests, Pixeles should round to the nearest whole pixel the same way diseno::Entero does. It should be checked at the values the code uses, such as AnchoScroll and multiples of PasoFila. Twips(Pixeles(x)) is exact when x is a multiple of TwipsPorPixel. RectNombre heights for consecutive rows should sum to the distance between their tops.